Importing telemetry logs can write figures into the logbook that the logbook's own rules would refuse, such as discharge or current beyond the limits, or a moment that is already taken. The import should obey the same rules, leave such flights out, and tell the user why.

Right now applyTelemetryImport applies every ticked, applicable proposal and only returns a count. The fill path finds the model, battery and paired cycle with its own loops. It writes the duration and the cycle figures without checking them against the limits the rest of the program enforces. A log with an implausible discharged mAh or maximum current therefore lands in the store unchecked. The caller also cannot say why anything was skipped. I want to route the lookups through RecordRules (modelNamed, batteryNamed, pairedCycle) so the pairing matches the logbook's. Before writing, I check the figures with figuresRefusal. The check matters only when a paired cycle exists, because the figures go into that cycle.

The header gains an optional QVector<RecordRules::RuleBreak> *refused. It defaults to nullptr, so existing callers compile unchanged. Each ticked proposal that breaks a rule records the refusal kind, the battery name and the moment. The summary takes that list and appends a line using the first reason. The add path probably needs the same check for a moment already taken. Tests should cover three cases: an over-limit fill is refused and the store is left untouched, the count excludes refused proposals, and a proposal with no paired cycle still fills.